A few small rules are copied across several source files: how a catalogue name is recognised as the control software, how its zone capacity is read from the name, when a check box counts as ticked, the two-line message separator, the "file could not be opened" message, the Tahoma font helper and the 32-bit narrowing of wide values. The copies have to be kept in step by hand, and one already differs in how its line break is written. Each rule should have a single home that every screen and loader uses, with the user-visible behaviour and message text unchanged.

This window file has its own anonymous-namespace helpers. `isSoftware` treats a name as the control software when it starts with "ZEP", matched case-sensitively. `softwareNumber` reads the zone capacity from the 5th and 6th characters through `leadingNumber` and `toInt32`, and gives 0 when that fails. `ticked` counts a box as ticked only when it is fully checked. The report loader has its own copy of `isSoftware`, and the parameter rules file has its own `ticked`. The messages here and in the zone prompt join their lines with a literal "\n\r". The calculation header already defines `MessageLineBreak` with that value, but nothing outside the calculation uses it, and `displayText` in the dialogs matches the literal itself.

The risk is drift. If the software prefix or the position of the capacity digits ever changes, a loader that disagrees with the window would register software that the window then refuses, or the reverse. So I want one definition per rule. I'll put the software-entry rules in a catalogue-level header, since they describe catalogue names and not UI, and name them `isSoftwareEntry` and `softwareZoneCapacity` so they read clearly at call sites. `ticked` goes into a small UI header for check boxes. `MessageLineBreak` moves out of the calculation state header into the proposal header, where messages are defined. The dialogs code, this file and the zone prompt can then all include it, and none of them has to pull in calculation internals. The same reasoning moves `narrowed` next to the other number helpers, `tahoma` into the fonts module, and the open-failure text into the text-file module. There the startup code and the report loader build the same message with the name and the error code.

I could have left each file with its local copy and added a comment pointing to the others. That keeps the duplication and only documents it. I could also have exposed the window's helpers as members of `MainWindow`, but the report loader and the calculation would then depend on the window for rules that have nothing to do with it.

Behaviour has to stay exactly as it is. The prefix check stays case-sensitive. Capacity still comes from the two characters after the fourth, so a short name such as "ZEP" alone still yields 0. The separator stays line feed followed by carriage return, so `displayText` still turns it into a single newline. The open-failure text must come out as before: "Ошибка открытия файла", the name, one space, the code. At startup the names "Base-Date" and "Sxemm" now go in as the file name, which gives the same string as the old literal concatenation. I'm leaving the wording of the software and console messages alone.

Alongside this, the report loader's reset calls `ОчистСпиВх` and then clears `List1` again. The clearing routine probably empties `List1` already, so I'll drop the extra clear and note that in a comment. I still need to check `ОчистСпиВх` to confirm it. Every file that used a removed local helper also needs the new include.

Tests should pin down the shared rules directly. The software check should accept "ZEP…" and reject a lower-case "zep…". Capacity should be read from positions 5–6, with 0 when there are no digits or the name is too short. A partially checked box should not count as ticked. The open-failure message should match the old text for a sample name and code. `narrowed` should accept both 32-bit limits and reject values one beyond each. A loader test should still register control software that is listed in both rows only once.